Custom glyphs still take the generic key-value settings store. Each read goes through key lookups and text-or-number conversions, and each write goes through the store itself. Meanwhile the rest of the program is moving to typed setting values. The custom-glyph start-up, the shown-set check and the two "Custom…" / "Glyph font…" prompts should read the typed values and record new choices through the settings model. Behaviour must stay the same: the same fallback to Classic and the same messages.

Today cCustomGlyphs takes a cValues everywhere. Start and ShownSet read Value(SettingKey::Glyphs).Long(). ChooseStoredFont reads GlyphFont as text. AskForGlyphs and AskForFont write back through settings.Value(key, text). The rain, the main view and the menu are moving to typed settings: a SettingsValues struct with plain fields such as Glyphs, CustomGlyphs and GlyphFont, and a SettingsModel that owns it and takes changes through Set with a member pointer. cRain no longer takes the settings in its constructor, so the glyph code would be the odd one still holding cValues.

My plan is to split by intent. Start, ShownSet and ChooseStoredFont only read, so they take const SettingsValues&, and that lets the start-up path pass a plain snapshot with the run's overrides in place. The two prompts change stored settings, so they take SettingsModel& and write with Set(&SettingsValues::CustomGlyphs, …) and the matching call for GlyphFont. Inside them I pass settings.Values() down to ChooseStoredFont. In the header I drop the cValues forward declaration and forward-declare SettingsModel and struct SettingsValues. The callers in the main form still need updating to pass the model or its values. Tests should pin down three things. With Glyphs set to the custom set and no characters, ShownSet still gives 0. An unreadable stored CustomGlyphs still reports on standard error and falls back to Classic. A successful prompt stores the encoded characters through the model.